The pseudo-terminal board simulator can already be silent, truncate or pad replies, send garbage, or answer a lone RRR probe wrongly first. It cannot yet imitate a slow or lossy radio link. A client then has no way to test how it handles replies that never come back or that arrive late. I want two more faults, chosen on the command line as `--drop N` and `--delay MS`. The first leaves every N-th frame unanswered. The second makes every answer leave MS milliseconds late without changing the order of replies. Both faults must also work together with the existing ones.

Today `onBytes` appends the parsed answer's whole reply for a chunk of bytes to `runReplies`. It sends that at once through `enqueue` unless a whole-run fault (cut or extra) or the lone-probe case holds it back. `endRun` then applies silence, the wrong-probe NAK with its retry pushed onto `delayed` at `kProbeRetry`, or the chop-and-pad of cut/extra, and finally enqueues. Nothing can skip a single frame's answer, because the replies arrive already joined together. Nothing can hold an ordinary answer back either, since every path goes straight to `enqueue`.

To drop per frame, I need the answer split into one reply per frame. So I switch from a single `reply` to a `replies` collection, and the parser side probably has to supply that. I add a `framesSeen` counter that is never reset when a run ends, so "every N-th frame" counts across runs rather than restarting on each burst. A frame is kept unless `dropEvery` is positive and `framesSeen` is a multiple of it. Zero or negative means no dropping. Cut and extra still act on whatever survives the drop, because they run later, in `endRun`.

For the delay I route every former `enqueue` call through one helper rather than sprinkling time offsets at each call site. With `delayMs` at zero it calls `enqueue` exactly as before, so existing behaviour stays intact. Otherwise it puts the bytes on the existing `delayed` queue. The due time is the later of now plus the delay and the due time of the queue's last entry, so a later answer can never overtake an earlier one. Empty byte arrays are not queued, since a fully dropped or fully cut answer has nothing to send. The wrong-probe retry also gets the delay added to its `kProbeRetry` offset, so the correct acknowledgement still comes after the delayed NAK. The `Faults` struct needs the two new fields, and the command-line tool needs `drop` and `delay` options read with a minimum of zero.

A test should pin down several things. With drop 3, the third and sixth frames get no reply, even when they fall in different runs. With a delay, nothing arrives before the delay has passed, and two answers in quick succession come out in the order they were sent. Delay combined with wrong-probe should give the NAK late and the correct reply later still. Cut plus drop should chop the surviving replies. With both faults at zero, the output should be byte-for-byte what it was before.